Every snapshot capture and restore scans all the grid squares to find which cells or items changed. On a large level that scan dominates a capture, and so it slows the solver's search. Snapshots should cost time in proportion to the squares that actually changed, and their contents must not change.

Today holdIn and releaseFrom only write cell->item. The rewinder learns what moved by walking every Square and comparing it against its first cell and item. The level is now gaining a change log: touch marks a square once, after keepGridLog sizes the mark table. The rewinder then follows that log and walks only the squares it names, plus any square the log cannot name. For that to be sound, every write to a cell's item has to be noted. These two helpers are the item-side writes, so each should call level.touch after writing. I considered touching inside cellAt, but that also serves reads and would flood the log. Touching only on an actual write keeps it exact.

touch takes the level as const, which is why the log's members have to be mutable. releaseFrom touches only when it really clears the cell. Out-of-range columns and squares past the mark table are ignored. A test should pin down that capturing and then restoring after item moves gives the same result as a full scan.